The scene music list loader handles bad input badly. A typo in a scene's index list, such as a word instead of a number, silently turns into scene 0, so tracks end up playing in the wrong scene. Missing or malformed entries raise assertion pop-ups instead of plain warnings, and the messages do not say where in the file the problem is. I want this loader to report problems the same way as the other XML-driven loaders (sound effects, app config, shader list). Bad index pieces should be left out, not mapped to 0. Incomplete scenes and tracks should be skipped with a warning.

Today `SceneMusicContainer::load` does all its XML work by hand. It loads through `loadXmlFile`, prints an error with `xmlLoadProblem` and fires `BGE_REPORT_MSG` when the file or the `<SceneMusic>` root is missing. For each `<Scene>` it splits the `index` attribute with `splitString` and converts each piece with `std::atoi`. It asserts on empty pieces and calls `BGE_REPORT` on a `<Music>` without `file`. The `atoi` conversion is the real bug: it cannot tell a failed parse from a literal 0, so `index="1,x"` maps the track to scenes 1 and 0. It also accepts trailing junk like "3abc" as 3. The assertion macros are noise for content errors. They interrupt the run, yet they say nothing about which element is at fault.

The sfx container, the app config and the shader list are all moving to the shared `bge::XmlReader` in `XmlAttributes.h`, so I'll use it here too rather than patch the `atoi` call locally. `xml.load` and `xml.root` take over the load and root checks and their messages. `readString(root, "path", path_)` keeps the old rule that a missing `path` leaves `path_` alone. For the index list, `requireString(scene, "index", "")` tells me whether the attribute is there and probably warns when it is not; an empty result skips the scene as before. `readIntList` then parses the list and, as I'll note in a comment, leaves out pieces that are not numbers. Whether it warns on each dropped piece, and how it treats whitespace around a number, I still need to check in its implementation. The old `atoi` tolerated leading spaces, and data files may rely on that. `requireString` on `file` replaces the `BGE_REPORT`. The skip when `fileName` is empty stays, because a track without a file would resolve to the bare folder. `author` and `trackName` become `std::string`s read once per `<Music>`, which removes the null checks inside the per-index loop. With `AssertReport.h` no longer used, its include goes, and `XmlFile.h` is replaced by `XmlAttributes.h`.

The behaviour I care about keeping is this: tracks are still appended per index, and authors and track names are still overwritten per index. So the last `<Music>` in a scene still wins for those two fields. That is unchanged and I'm not touching it here.

A test should pin down a few things. An index list with a non-numeric piece registers only the numeric indices and nothing under scene 0. A list with an empty piece, like "1,,2", yields 1 and 2. A `<Scene>` without `index` and a `<Music>` without `file` are skipped. Missing `author` and `trackName` give empty strings. A missing `path` keeps the previous `path_`. A missing file or wrong root leaves the container empty without crashing.